Drawing several bitmaps in one paint pass is wasteful today: every blit creates and destroys its own memory DC. Callers that paint many tiles or glyphs into the same target should be able to reuse one source DC across many copies. The simple one-shot blit call must keep working as before, and the reused DC must be cleaned up correctly when it goes away.

KitBlit currently does everything per call. It creates a compatible DC, selects the bitmap into it, calls BitBlt with SRCCOPY, restores the previous object and deletes the DC. That is fine for a single blit, but a paint routine that draws dozens of bitmaps pays for a DC creation and deletion each time. I want a small RAII holder, KitBitmapSource, that creates the compatible DC once. Its Copy method selects each bitmap and blits it. The destructor restores the DC's original bitmap and then deletes the DC. KitBlit becomes a thin wrapper over it, so both paths share one implementation.

The subtle part is restoring the original. I can't just keep whatever the latest SelectObject returned, because after the first copy that value is the caller's previous bitmap, not the stock one. So I record only the first non-null return. A failed selection returns null and leaves the DC unchanged, so a later success still hands back the real original. If no selection ever succeeds, the destructor skips the restore. Copy keeps KitBlit's guards against a null bitmap and non-positive sizes. The header needs the class declaration, and that is probably where original defaults to null. Tests should blit two different bitmaps through one source, check both land correctly, and check that destruction does not leak or leave a bitmap selected.